The data folder's write API has two entry points that overlap: one replaces a single file, the other replaces the configuration and key files together. Production only ever needs the pair. The single-file path also behaves worse on failure: if the folder cannot be flushed after its rename, it reports a failure while the new file stays in place. That makes it a trap for future callers. I want only the paired, put-back-on-failure write to remain. Its contract should be documented on its own terms, and tests should no longer rely on the single-file write.

Right now `write_file_atomically` writes a temporary file of mode 0600 and renames it over folder/name. If the folder flush then fails, it returns false with the new file already in place. `write_files_atomically` is stricter: it writes and flushes both temporaries before renaming either. If the second rename or the flush fails, it puts the earlier files back and reports `earlier_kept`. Its header comment defines it as doing each file "as write_file_atomically does", so removing the single-file version means restating the whole contract in that comment. That includes the 0600 temporaries, the flushing, the fact that no temporary is left when the first step fails, and the cleanup of leftover temporaries of either name that an earlier interrupted write left behind.

Another option is to keep the single-file function and fix its flush behaviour. That would still leave two ways to write the files, and production only writes them as a pair. Dropping it is simpler, and it stops anyone from writing one file alone and letting the pair drift apart.

The session tests use the single-file write to plant broken or hand-edited config.json and key.json contents before an unlock. They don't need atomicity at all. What they model is a person editing a file in place. A small test helper that opens the file binary-truncated, writes it, and reports failure fits that better and keeps the tests independent of the production writer. Those tests also remove a file, create a directory or FIFO in its place, and then write the file back, so the helper must create missing files. It also has to write embedded NULs faithfully, because labels like "a\0b" go through `write_config`.

The data-folder tests move to the pair as well. The umask test writes both files twice, once under a 0777 umask, and still expects 0600 files and 0700 folders. The partial-write test becomes a pair test. It raises the file-size limit to 8 so the short key fits but the long config does not, then checks that both earlier files are intact and that exactly two entries remain, meaning no temporary was left. A missing folder still has to fail. In the unflushable-folder test, the single-file part and its "other.json" expectation go away, so the directory count drops from 3 to 2. The test still requires the pair to report failure on file 1 with the earlier contents put back. I also still need to look through the rest of the project for any remaining caller of the single-file write.